When a profile file names two rows alike, hiding or showing one item moves every row of that name, and moving a shown row up or down can grab a hidden row of the same name. The shown and hidden lists then stop matching the table. Each action should move exactly the one row the selected item stands for.

Right now `FindProfileRow` returns the first row from 1 to 20 whose trimmed label matches, and it ignores visibility. So when `ExchangeProfileRows` swaps two shown rows, it can pick up a hidden row that has the same label. For example, with row 5 hidden and row 9 shown, both named "KM", a move would swap row 5 instead of row 9. The hide and show handlers, `Command20_Click` and `Command21_Click`, have the same flaw: they loop over every row with the label, flip all of them, and still remove only one list item. After that the lists no longer reflect the table.

I'll add an overload of `FindProfileRow` that also takes `visible` and matches only rows in that state. `ExchangeProfileRows` uses it with `true`, and the handlers use it with `true` or `false` to flip a single row. I'm keeping the one-argument version because other callers probably rely on it. Tests should use duplicate labels in both states and check that one click changes one row, that the list counts change by one, that the lists match `ProfileRowLabelList`, and that a move up exchanges the shown duplicate and leaves the hidden one in place.